The progressive renderer takes a frame description by value, along with a callback that fires when the renderer no longer needs the frame's data. The caller has to count those callbacks to know which frame finished, and it cannot ask the renderer which frame is on screen. Settings also store layout and blend mode as plain integers, so every comparison needs a cast. I want the renderer to take a frame that it shares with the caller, so nothing is released by hand. It should report which frame it last completed, and settings should use the enum types directly.

Today `ProgressiveRenderer::start` takes a `DrawDescription` and a release callback. The tests show how awkward this is. They count `pointsRead` or `released` to infer that the callback fired once per frame. In the replacement test, `released` reaches 11, which only tells us that both callbacks ran. Nothing tells the caller which description ended up on screen apart from `framesCompleted`. The callback exists because the curve points a frame refers to probably have to stay valid until the renderer has uploaded them. The caller therefore has to keep them alive and learn when to let go.

I plan to hand the renderer a `std::shared_ptr<const DrawDescription>`. The renderer holds the frame while it draws. When a new `start` replaces a frame in progress, the old pointer simply drops, so the lifetime question goes away without a callback. The points side fits this. `describeCurves` now sets `curves.points` from `scene.sharedPoints()` instead of a span over `mixed.points`, so the description itself keeps its points alive. I considered keeping the callback alongside the pointer, but that would leave two ways of expressing the same ownership. Comparing pointers is also a cleaner answer to "which frame finished": a new `completedFrame()` accessor returns the pointer the renderer last completed.

In the tests, `expectSameFrameInParts` wraps the frame in `make_shared` and drops the `pointsRead` bookkeeping. It still checks `framesCompleted == 1` and that the pixels match a one-go draw. The replacement test keeps the third frame in a `last` pointer. After the loop drains, it asserts that `completedFrame()` equals `last`. That pins down what the release count used to prove only indirectly: the abandoned second frame never counts as completed, and the latest start wins. The fresh `again` renderer can then reuse `last` instead of building the description a second time. This also exercises the case of two renderers sharing one immutable description.

The settings change is separate but touches the same lines. `ViewSettings::layoutType` and `blendMode` become `TreeLayoutType` and `BlendModeType`. The tests then assign enumerators directly instead of using `static_cast<int32_t>`. Elsewhere, `describeTree` takes the enum, the switch cases lose their casts, and `emphasise` compares blend modes directly. `describeMarks` now defaults `appliedLayout()` to `TreeLayoutType::Radial` rather than 0. The option-parsing tests compare against enumerators. The settings panel can no longer hold member pointers to integers for these fields. It moves to a per-row setting descriptor with a kind, min, max and step, read through `panel.value(row)`. The expected maximums for choices and switches become real (4, 3, 1), where they were 0 before.

One edge case: an out-of-range layout such as 12 still has to be representable. I want a `static_cast<TreeLayoutType>(12)` to keep reaching the default branch in `describeTree` and the panel's fallback text. Nothing in the enum change should assume every value is a named enumerator.

I still need to check the other callers of `start`, probably the viewer's frame loop. They likely hold the release callback today and must switch to keeping a shared description. I also need to check that `completedFrame()` returns null before any frame finishes.